Saving checked objects from the scan window relies on its own small CSV writer. That writer ignores the export formats, the module definitions and the documents of a content database, and it reopens nothing the batch export would. I want the front end's save to go through the same database export the batch path uses, running over the database the scan already has open rather than reading the file a second time. It should be able to export system tables asked for by name, and it should be able to run only the extra steps, such as documents or module files, with no tables at all.

Today ExportDatabase does everything in one body. It builds a ReadOptions from the request's mode and deleted choice, constructs a TableSource, opens request.path, and only then works through the tables and steps. A failed open goes through a finish lambda that stamps the elapsed seconds. Table names are checked against a std::set built from source.Tables(), which lists user tables. So a system table named explicitly is reported as "no table named", and an empty request.tables always means every user table.

I'll split it. The existing signature keeps its job: open the source, report the unreadable-file failure, then hand off to a new overload. The overload takes an already-open TableSource& and does the rest. The front end builds a TableSource over its ScanContext through the new constructor and calls the overload directly. The outer function still has to report total time including the open, so it overwrites result.seconds after the inner call returns. A small SecondsSince helper in an anonymous namespace serves both functions. The outer function declares its own result on the failure branch, and again to hold the inner call's return. The inner overload starts its own clock and keeps the finish lambda for its early returns.

For name resolution I'll ask source.HasObject(name) instead of the user-table set. That lets system tables resolve by name. Anything that isn't a table and doesn't resolve is still reported as a failure. I'll comment on that so nobody reintroduces the set, and the <set> include goes away. The request gets a noTables flag: when set, names is cleared so only the further steps run. It's checked before the empty-means-all branch, since empty alone already means every user table.

The header needs the overload declared with the default steps argument, and it should say that path, mode and deleted come from the source. HasObject probably needs adding to TableSource if it isn't there. Tests should check three things. An explicitly named system table exports. An unknown name still produces the "no table named" failure. noTables with steps runs the steps and writes no table files. I'd also check that the outer call's seconds covers the open.